The main window's Cut, Copy and Paste menu items, the obstacle commands, the key effect/sound submenu and "Set BPM" do nothing today: their handlers are empty. The batch operations on the range clipboard (the "Clipboard" panel, "--Batch Operation--" and "C&hange Speed......") need to actually work from the main window, so that chart editing is usable without these dead menu entries.

Right now fmMain defines mnCut_Click, mnCopy_Click, mnPaste_Click, mnObstacle_Click(int), mnKeyFxSnd_Click(int) and mnSetBPM_Click as empty stubs, alongside other still-empty handlers like mnUndo_Click and mnKeyAdd_Click. I want the clipboard and batch behaviour to live in a separate BatchCommands object rather than grow fmMain further. So fmMain gets a BatchCommands member, declared after edits and randomKinds, and constructed from edits, ui and randomKinds. Because members initialise in declaration order, both edits and randomKinds are ready before batch is built. The constructor's initialiser list then follows the declaration order: app, batch, ui_, commands_.

Once the stubs go from this file, those six handlers need real definitions, or their menu wiring has to go through batch instead. I still need to check where they are declared and connected so nothing links against a missing symbol. Tests should check that cut/copy/paste round-trip a range through the clipboard table, that the obstacle and key-effect indices reach the right operation, and that Set BPM changes the chart as expected.